When a thread-pool event call fails during the permutation test, that sequence silently produces no result rows, so its output disagrees in shape with every other sequence. It should still report each of its usual labelled rows, marked short, so the failure shows up as a gap in the results rather than rows that are missing.

Today RunTest calls pool_.RunAll and, if it returns false, returns at once, so no "Permutation s_t" rows are added for that sequence. The constructor also stores whether Start returned a positive count into waitsOnPool. My plan is to keep the rows on a failed run and mark them as short. The labels come only from pairs_, which is built before the run, so I can loop over pairs_ as before and pass PVALUE_SHORT in place of pair.p whenever whole is false. That avoids a second branch. The next sequence runs normally, so the loss stays limited to the sequence that failed.

The other pooled tests (LINCPLX, AUTOW, PARTITION, DFT, AMLS) get the same treatment. PARTITION and DFT have to rebuild their labels themselves where the workers would have filled them in. The waitsOnPool assignment goes away in every constructor, and the fixture now checks SubThreads() == 0 instead. The failed-signal test should check that the failed sequence has exactly the same labels as a whole run, with every value short, and that the following run matches the whole run again.